When the bridge starts, it reads several input files: the config file, each recorder's password file, the users file, and the TLS certificate and key. It reads them with no checks. If one of these paths points at a FIFO, startup blocks forever. If the path is a huge file, the whole thing is pulled into memory. When a read fails, the error only says "cannot read <path>" with no cause. The bridge should accept only regular files of a sane size for these inputs and report why a read was refused, so misconfigurations fail fast and are easy to diagnose.

Today `readFile` opens the path with `std::ifstream` in binary mode and copies `rdbuf()` into an `ostringstream`. It succeeds if the stream is still good or has reached eof. Nothing checks what kind of file the path names. Opening a FIFO blocks until a writer appears, so the bridge can hang at startup with no output. A very large file or a device is read without any bound. On failure the only signal is a false return. Every caller then prints a "cannot read" message with the path and nothing more, so the operator cannot tell a missing file from a permissions problem from a wrong file type.

The project already has a shared helper, `dvr::fs::readInput` in `common/fs/SafeOpen.h`. It takes a path and a byte limit and returns an optional string, with an out-parameter for the reason. I will keep `readFile` as a thin wrapper so the five call sites stay almost the same. It gains a `reason` argument and calls `readInput` with a 1 MiB cap (`std::size_t{1} << 20`). That cap is plenty for configs, password files, user lists, certificates and keys. I still need to confirm in SafeOpen that `readInput` really refuses non-regular files without blocking, probably by opening non-blocking and checking with fstat, and that it always fills `reason` on failure. Otherwise the new messages end in an empty ": ". I will note the regular-file and size rules in a comment above `readFile`. I am not adding a separate stat check here, because that would duplicate the helper and leave a window between the check and the open.

The callers then append ": " plus the reason to their existing messages. This covers the config file, the password file (whether it comes from a direct path or a credentials directory), the auth users file, and the TLS cert and key. In the TLS block I can share one `reason` string between the two reads, because each read returns right away on failure. The password loop only calls `readFile` when the path is non-empty. When it is empty, `text` stays empty and goes to `passwordFromFileText` as before. The `fstream` and `sstream` includes are no longer needed, and `<optional>` is included explicitly for the helper's return type.

For edge cases, an empty regular file should still read as success with empty text, just as it did before. A file of exactly 1 MiB versus one byte over depends on how `readInput` defines the bound. I will check that rather than assume it. A symlink to a regular file should probably still be accepted, since credential directories often use links. I need to confirm the helper follows symlinks.

Tests should pin down several things. Pointing `--config` (or the auth file) at a FIFO must fail promptly with a non-zero exit and a reason in the message, not hang. An oversized file must be rejected with a size-related reason. A missing file must report a reason such as not found. A normal config, password file, users file and PEM pair must still load unchanged.